In the address parser, the line that pulls the query string out of the extra-info part packs the condition and the whole assignment into one long statement. It should be wrapped so it reads easily and fits the file's layout. Behaviour must stay exactly as it is.

Right now, parseServerAddress checks whether the extra-info piece starts with '?'. If it does, it takes everything after that character up to any '#' and stores it in a.query, and it does all of this on one line. The ternary that picks the substring length makes the line long and hard to scan next to the shorter fragment line below it. The logic itself is sound. When there is no '#', the length is npos, so the query runs to the end. When there is one, hash - 1 counts the characters between the '?' and the '#'. So this is purely a layout fix.

I'll move the assignment onto its own indented line under the if. I won't add braces, and I won't pull the length into a named local. Either would be more churn than the problem calls for, and the neighbouring single-statement ifs stay in the same style. The fragment line is short enough to leave alone. No other code needs to change. Existing tests for addresses with a query only, a fragment only, both, and neither should pass untouched, and that is what confirms nothing shifted.